In step 2 of the adjustment window, the column of preset thumbnails is laid out only once, while the window is still being built. When the window then restores the last preset choice, as it does at the end of a batch of pictures, that preset is not marked in the column. The column's fit and centring are also measured against a box that need not match the room the scroll area really gives it. The current preset should be marked once the choice is restored. The column should be measured, scrolled and centred inside the scroll area's frame.

Today `generatePresetViewsArr` calls `showPresetList` right away, so the presets can be chosen before their pictures are computed. It then highlights `curPresetName` at once, if it is set. At that point the window has probably not yet restored the last choice, so the highlight either misses or marks a stale name. I'll keep the immediate layout, because the column should be usable at once. I'll also queue a second pass through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which runs `showPresetList` again and then highlights the current preset. Moving only the highlight into the queue would mark a thumbnail in a column laid out with whatever the record held earlier. Relaying out in the same queued step keeps the two consistent.

`repositionThumbnails` measures the box with `maximumViewportSize`, which my own comment describes as the room without the scroller. The vertical policy is `ScrollBarAlwaysOn`. So the height tests, deciding whether the column overflows and where a short column is centred, should use the room inside the frame with the scroller included. I'll switch to `contentsRect().size()`, which is available before the viewport has its shown size. The early return when the dims record is under 8 bytes stays as it is.

The tests need matching updates. Both tests now compare against `contentsRect().height()` rather than `maximumViewportSize()`. The record can hold the zoom level's size instead of the preview's, and the short-column test already overwrites width and height by hand. I'll factor that into a `setPreviewDims` helper. `ColumnFramesFollowThePreviewsShape` also needs it: for each case, it should set the preview's dims, call `showPresetList`, and only then check the frames. The tests should confirm several things. Column frames follow each preview shape. The scroller is always on and starts at 0. A tall column is taller than the contents rect. A two-thumbnail column is centred, with `yFirstThumb` equal to half the spare height and more than 11 units spare.